When the enclosure's element descriptor page pads IOM or expander SAS addresses with blanks, the stored addresses today probably keep that padding. For example, "5000C50000000A3F   " or " 5000C50000000B3F" come out with spaces, so comparisons and display break. Address fields should be stored without surrounding blanks. An address field that is too long to store should be rejected as well. For an IOM address, that rejection should fail the parse. For an expander address, it should leave only that one expander empty, and parsing should carry on.

parse_element_descriptors splits each "ESCE IOMA"/"ESCE IOMB" and "EXP IOMx n" descriptor on commas and copies a field into the address record. That record is iom_address_record, with iom_a, iom_b and the iom_a_expander/iom_b_expander arrays. The copy probably takes the field text verbatim, so leading or trailing blanks land in the stored address, and text_of returns them. The trailing "v1" field on the IOMB line also has to keep being ignored: the address is the fourth field, not the last one.

I'll trim the field once, before it is stored, so the IOM path and the expander path cannot drift apart. Each caller could strip blanks itself, but a shared step is simpler. After trimming I need a length check against the storage. A 32-character address has to be rejected, because copying it would either truncate or overrun. I still need to check the exact capacity of the buffers. The two kinds of record react differently to a bad field, which matches how the existing code already treats IOM failures and expander failures. An IOM address that won't fit is as fatal as an unparsable one, so the function returns 1, like UnparsableIomAddressFails. A bad expander entry is skipped: its slot stays empty, the later expander is still read, and the function returns 0.

The tests should pin down several things. Trailing and leading blanks both get stripped. A trailing extra field after the IOMB address doesn't leak into the address. An expander index carries its trimmed value. The overlong case should cover both outcomes: failure for the IOM, and for the expander an empty entry at index 0 while "B" at index 1 still parses. Between the two runs I reset ioms and keep the same slots array.